The health-record list (F_KJNyuu01_Iti) loads every one of a person's rows before it opens. Ten years of daily entries is 3,650 rows, so the list opens slowly. It should open quickly, reading only the rows on screen. It must still select the record being shown, or the latest record when the day is unsaved, and copies must still cover every row.

At present the header only offers loadKenkouRows, which returns all of a person's rows in ascending date order. Form_Load adds them all to VSGrid1. It then finds G_KK_ID by scanning the grid through Grid_ID_Sentaku, which only works because every row is already loaded. With a grid that reads its rows lazily, through setRowReader, a page of rows at a time, the table layer needs three things: the total count for the grid's size, a page read with the same date ordering, and the position of a given record without loading anything. So I am declaring countKenkouRows, loadKenkouRowsPage(first, count) and kenkouRowIndex.

kenkouRowIndex counts the person's rows dated before the record. That works only because a person has one row per day, which findKenkouDay protects. It returns -1 when the id is not that person's row. This covers both an unsaved day (G_KK_ID is 0) and a foreign id, and in both cases the form falls back to the last row. Each page has to be consistent with that index, so it must use the same ascending 日付 ordering. A test should check that opening the list reads only a page or two, and that looking up or copying rows reads the pages it needs.